The password dialog has several rough edges. Pasting a password that contains characters a password may not hold can leave the field with too few characters, because the field trims the paste to the maximum length before those characters are dropped. When OK fails (the two entries differ, or the board refuses the password), there is only a beep, so the user cannot tell what went wrong. Nothing shows that the program is busy while it talks to the board. And the title bar shows the application's name instead of staying blank.

Today each entry row's QLineEdit gets setMaxLength(PasswordMaxLength), and the TPasswordValidator only filters out characters outside PasswordCharacterSet(). The field enforces its maximum length before the validator sees the text. So a paste that has disallowed characters in its first PasswordMaxLength positions loses characters twice: first the field cuts it at the limit, then the validator drops the bad ones. The user ends up with fewer characters than the paste held, even though the paste had enough valid ones.

The fix is to let the validator enforce the length. I raise the field's own limit to a generous paste ceiling of 1024 characters, which only guards against absurd input, and give TPasswordValidator a maxLength argument, here PasswordMaxLength. After filtering, the validator removes any excess counting back from the cursor, because whatever was just typed or pasted ends there. That refuses one extra typed character but keeps the start of a long paste. The cursor has to move to where the cut begins, clamped to the kept length. It is also worth checking that the validator still never rejects input as a whole, since the field relies on the filtered text being applied. I could instead reorder things inside a textEdited handler, but the validator already owns the filtering, so the length belongs with it.

ButtonOKClick currently beeps in three places and says nothing. I want one failure string, set by whichever branch fails: the two entries differ, the board refused the new password, or the board refused the password. After the password is wiped, a single block beeps and hands the string to FormMain->ShowMessage. The dialog closes after OK no matter what, so the message has to appear on the main window rather than in the dialog. I still need to check that the main form offers ShowMessage. It seems to have a message label that other changes use, so probably a thin wrapper is enough. The SetPassword and EnterPassword calls block on the board, so each goes inside a scoped TBusyTime, as the parameters form and main form are starting to do. It probably shows a busy cursor. The compare-only branch does not need it.

The empty window title is a small fix. Qt replaces an empty title with the application name, so I set the title to a single space, which displays as blank.

Tests should cover these cases. A paste longer than the limit that mixes allowed and disallowed characters keeps exactly PasswordMaxLength allowed characters from its start. Typing one character past the limit leaves the text unchanged, with the cursor in place. A paste into the middle of existing text is cut at the cursor side. For OK, each failure path should produce the right message and a beep, success should produce neither, and UpdateButtons should still run in every case.